The image cache reads a cached picture with its own private read loop, separate from the shared file-reading helper. That leaves two loops to keep in step. When the cache reads, it must still stop at the size it measured, so a file that grows meanwhile is not read without end.

Today `FileContents::read(int, path)` reads from a descriptor until end of file, in 64 KiB blocks. It retries on EINTR and turns any other failure into a file error that names the path. The image cache cannot use it, because it wants no more than `st_size` bytes. So the cache carries `readAll`, which sizes a string up front and loops itself. I give the descriptor overload an upper bound, `atMost`, with a default of `std::string::npos`. That way every existing caller still reads to the end, and the cache can pass the measured size and drop its own loop.

The loop now runs while fewer than `atMost` bytes are held. Each read asks for the smaller of the block size and what is left, so the bound is never overshot. After the loop it returns what it has, since hitting the bound is success. An `atMost` of zero returns an empty string without reading at all. The header needs `<cstddef>` for `std::size_t`. The implementation file needs `<algorithm>` for `std::min`.

Tests should pin these down: a bound smaller than the file gives exactly that many bytes, a bound larger than the file gives the whole file, and no bound still reads everything.